When a share fails to answer while a placement lock is being examined, the code treats the lock as damaged. This happens when the lock cannot be stat'ed, its record file cannot be read, or its folder cannot be listed. A failed listing even looks like an empty lock, which is taken as a finished ending and cleared. A passing network hiccup can therefore make one program break or discard another program's live lock. Instead, a failed look should decide nothing. Taking the lock should report an I/O error, and recovery should leave such a lock untouched for later.

Meet classifies what it finds at a lock path as Gone, Whole, Older or Damaged. If lstat fails with anything but ENOENT, the lock is Damaged. If the lock is a plain file, it is Older only when the bytes read back as an older record. Everything else is Damaged, and that includes a file ReadRecordFile reports as Unreadable. If the lock is a folder, the kind starts as Damaged, NamesIn lists it, and each token-named file that reads as bytes is parsed for a record until one is taken. So "could not look" and "looked and found garbage" are folded into one kind.

That merger is the fault. TakeLock's Damaged branch treats an empty look as "what an ending left: it held no record" and acts on it. A listing that fails probably comes back from NamesIn as no names, which leaves met.look empty. A share that refuses one directory read can then make us treat a live lock as abandoned. Unreadable record files do the same thing more quietly: the lock is judged Damaged when its record was simply not readable at that moment.

I want a fifth kind, Unanswered, meaning a look at the lock failed and nothing is decided. A non-ENOENT lstat failure becomes Unanswered. A plain-file lock whose read comes back Unreadable becomes Unanswered, while genuinely wrong bytes stay Damaged. For a folder, I need a listing that reports failure instead of an empty vector, so I use ListNames with its return code, and a failure returns Unanswered at once. Inside the loop I note whether any file was Unreadable. If so, and no whole record was found, the lock is Unanswered. A whole record that did read still decides the matter, because an unreadable sibling cannot contradict a valid token record. I considered retrying inside Meet, but the callers already loop and recover later. Reporting the failure upward keeps Meet a single look.

Each caller then needs a rule. TakeLock returns EIO for Unanswered so the caller sees a share failure instead of a taken or broken lock. In FinishMet, a rename's second name looks up the primary's lock; if that look is Unanswered, it must return EIO rather than conclude the record is not there and act on that. RecoverIn treats Unanswered like Gone and skips it, leaving it for a later pass. The tokens collected before the failure are still merged in, so any token files already listed stay known. I still need to check every other switch or comparison on TMet::TKind so the new value is not silently handled as Damaged anywhere.

Tests should use a share that fails stat, listing or reads on a lock. TakeLock should then return EIO and leave the lock in place. Recovery should neither remove nor rewrite that lock. FinishMet on a rename's second name with an unanswering primary should return EIO. A folder holding one readable whole record beside an unreadable file should still come out Whole. Bytes that really are damaged should still be handled as Damaged, so that case keeps working.